The colour decision currently takes the raw `--color` text. Any value other than "always" or "never", a typo included, quietly falls back to terminal detection. The command line is where that value gets read, so it should already be parsed into one of the three choices before it reaches the colour logic. The colour code should then switch on the choice instead of comparing strings.

The colour tests should express the three cases in those terms. The affected test sources should also be brought in line with the project's formatting: wrapped long lines, aligned initializers, and indented access specifiers.

Today `use_color` has two overloads, and both take a `std::string_view color_option`. It returns true for "always" and false for "never". Anything else returns `stdout_is_terminal`. The header comment even says "auto (and anything else)", so an unrecognised value is accepted without complaint. The one-argument overload fills in the terminal test with `isatty(STDOUT_FILENO) == 1`.

The root issue is that parsing and policy are mixed together. The colour module is quietly acting as a validator for a command-line option it doesn't own. The CLI layer is the right place to turn the text into a value. I'll give `use_color` a `ColorChoice` parameter and include "app/cli/cli.h" to get that type. Since it is named `tessly::app::ColorChoice` in the test, it probably lives in the `app` namespace there; I still need to confirm it exists and how it is spelled.

Inside, a switch over the choice returns true for `Always` and false for `Never`. `Auto` breaks out and falls through to `return stdout_is_terminal`. I prefer the switch with no `default` so the compiler can warn if a fourth enumerator is ever added. A map or a chain of ifs would lose that warning.

The header comment should drop "and anything else", because that case no longer reaches this function. The remark about file descriptor 1 and pagers stays. The `<cstring>` include in the implementation appears unused now, so I'll remove it.

Callers that pass the option string into `use_color` need a look. They will have to pass the parsed choice instead. Whatever parses `--color` is where an invalid value should now be rejected or defaulted, and I need to check what it does there.

The `Color.Decision` test should pin down the truth table:
- `Auto` follows the terminal flag, both true and false.
- `Always` is true even without a terminal.
- `Never` is false even with one.

I'll bring `ColorChoice` and `use_color` in with using-declarations to keep those lines short.

I'm also running the formatter over the files I touch:
- The long `kUuidColored`/`kOtherColored` literals get wrapped.
- The level table in `PaletteBytes` gets realigned.
- The braced list in the palette loop gets rewrapped.
- The message concatenation in `ColorUuidsReturnsToTheBaseColour` gets split.
- `public:`/`private:` in `Colored` and `Palette` get indented.

The needle-matcher and regex tests get the same treatment. None of this formatting changes any expected byte, including the colour escape values like `\x1b[33m` for `Debug` and the empty string for `std::nullopt`. The tests should therefore keep passing exactly as before.